When the state cache file is loaded, the reader reads chunks far ahead of the parsing workers. Each chunk it reads sits in memory until a worker takes it, so peak memory grows with the batch size rather than the thread count. Loading should keep only a bounded number of chunks read but not yet parsed.

Today readBatch loops up to kChunksPerBatch and reads every chunk of the batch as fast as the file allows. The workers in StateCacheThreadPool pick chunks up and parse them, and parseChunk releases a chunk's stored data once it is parsed. Nothing slows the reader down, so on a large file with few threads most chunks of a batch can be resident at once. The pool already tracks progress for kBuild through built_ and waitChunkBuilt under progressMutex_ and progress_. I'll add a parsedCount_ counter in the same style. It is reset in startBatch and bumped only when parseChunk succeeds, with a notify_all after each bump.

The reader then calls a waitParsed(count) that returns when enough slots are parsed, or when the job fails or aborts. On failure it returns false so readBatch can bail out. I'll cap what is in flight at the thread count plus kChunksQueued, limited to kChunksPerBatch. A chunk that fails to parse must not count, otherwise the wait could pass on a failed job. The failure path already calls fail, which should wake waiters; I need to check that it notifies progress_.

A test should check that loading still finishes with one thread and with many. It should also check that a parse failure partway through a batch ends the load instead of leaving the reader stuck waiting.